The test desktop sometimes fails to come up on a busy machine because the tray does not appear. It has been seen to fail twice in a row, which uses up the single retry, so the whole test fails even though the desktop is healthy. A third try is wanted to tell such slips from a desktop that truly cannot start here. The failure messages also need to be clearer. Today a missing tray is reported as the window manager or trayer "not starting", which hides whether the tray never showed up or whether it showed up but the work area never left room for it.

Today the TDesktop constructor calls Launch up to two times. When Launch returns a name, the constructor prints "desktop: %s did not start (try N)" and calls Stop before trying again. For the final check, Launch waits up to StartTimeout for two things together: HasTray() must be true, and WorkArea().height() must be less than screen.height(). If that wait times out, Launch returns windowManager.Name or "trayer". That conflates two separate failures. The tray may be missing, or the tray may be present while the work area never shrank to make room for it. The process itself did start in both cases, so "did not start" is the wrong description.

The first fix is to raise the attempt bound from 2 to 3. A tray that missed twice in a row is a plausible slip on a loaded machine, and one more try costs little next to failing the run. I am keeping the loop and its Stop-then-retry shape as they are. I am not lengthening StartTimeout instead, because a stuck attempt probably does not recover just by waiting longer, while a fresh launch can.

The second fix is the wording. Launch returns a phrase, and the constructor prints it as "desktop: no %s (try N)". After a timeout, Launch re-checks HasTray() to find which condition failed. If the tray is missing, it reports "the window manager's tray" or "trayer's tray", depending on windowManager.HasTray. If the tray is there, it reports "room for the tray in the work area". The remaining return values have to read correctly after "no". The Xvfb connection message becomes "connection to Xvfb", and the bare program names such as "trayer" read as missing programs. The other returns in Launch still need a look to confirm they fit the new prefix.

A test cannot easily force these failures. The useful checks are that a healthy desktop still becomes ready, and that the messages name the right cause.